The printable light-sheet SVG export bakes stroke widths into drawing units, so when the sheet is zoomed or printed at another scale, lines grow or shrink with the picture instead of keeping their nominal pixel weight (1 px, or 1.6 px for 0.40 mm). Lines should keep their nominal pixel width at any zoom, and the export test should check this.

Today the test for the printable SVG forbids any `vector-effect` attribute outright. It expects each stroke width in drawing units to equal its nominal pixels times the units per pixel, so thickness depends on a fixed scale. That is the cause: strokes scale with the viewBox and go wrong as soon as the viewer zooms. I am moving the writer to emit stroke widths as plain nominal pixels with `vector-effect="non-scaling-stroke"`. That keeps the widths readable at any zoom, rather than trying to tune a per-unit multiplier for one scale.

The test check flips. Any element carrying `stroke-width` must also have `vector-effect` equal to `non-scaling-stroke`, otherwise it fails with code 8. Elements without a stroke width are left alone. The width check further down should now expect raw 1 and 1.6 values, not scaled ones; that part probably needs adjusting too. The comment describing the checks gets the same update. The colour luminance check stays as it is.